When the Tierdeck page applies a base clock or an overclock item, the chip write can go through while the matching BIOS record fails. That happens when the BIOS table lacks the setting or CMOS cannot be reached. Today the page reports nothing, so the user believes the setting is saved, yet it is lost at the next restart. Such rows should be named in the "could not be written" message, and they should show the value the board now holds.

Today Run only records a failure when overclock::SetItemChecked returns false. SetBaseClock returns nothing, so a base clock change is never checked at all. A write that lands on the chip but whose BIOS record does not land passes as a success. ShowOutcome then names no row, and the user gets no warning that the change won't survive a restart. The board now keeps a list of the setters' unrecorded BIOS items, and TakeUnrecordedBiosItems empties it when read. That gives me a way to ask after each write.

I'll drain that list once at the start of Run, so leftovers from earlier turns don't count. After each base-clock or item write I ask whether the list is empty. I check per step rather than once at the end, because the failure has to be tied to a specific row. Each base-clock or item step drains the list, so one step's failure can't leak into the next. For items I fold an unrecorded write into the existing failed list. That list already names the row and restores it to the index read back, which here is the value actually set. The base clock has no item number, so it gets its own flag in Outcome. ShowOutcome names it through RowOfSlider(2200). Fan and Restore steps stay as they are. The wisp enable page needs the same check in its Write, with its own drain at the start of each pass.

The tests should pin down several things. With a fake board that marks the clock and item 2 unrecorded, the message names Base Clock and CPU PLL Voltage but not item 7. Slider and label show the new board value. Once the records land, no new question is asked. A simulated BIOS table missing setting 8 should name the row and leave CMOS unchanged.